When Send stages card pictures and thumbnails, every file waits for the disk before its cell counts as done, which slows conversion. The staged files are copied to the card durably afterwards. Staging should skip those waits, and every other card image write should stay durable as it is today.

Today CCardImageWriter::RunJob is static. Every picture it makes through the host, and every thumbnail it copies with CopyFileKeepTime, goes through CSafeFile::Commit, which calls fsync on the file and then syncs the folder after the rename. For Send's staging folder this costs time and buys nothing, because the later copy to the card is the write that has to last. I want a per-writer setting that defaults to durable, so existing callers keep their behaviour. Only CScenarioExport::Stage turns it off. The setting has to travel down through the layers: RunJob becomes a const member so it can read m_durable, and it hands that value to the host through a new virtual SetDurableWrites (a no-op by default) and to CopyFileKeepTime as an extra argument. CSafeFile gets its own SetDurable, and WriteAll accepts the flag as well.

Skipping the fsync must not hide write errors. Commit still checks its write, so a full disk is probably still reported. The staging copy to the card itself must stay durable. CopyFileKeepTime now takes three arguments, so the default copyFile becomes a lambda that calls it with only source and destination. I should check that the third parameter defaults to durable in its declaration. Tests should pin down that the default writer stays durable and that a non-durable writer still reports failed writes and copies.